On high-DPI screens, or when the stage is enlarged, the skin pictures in the new-user dialog look blurry or wrongly sized. One example is the figure shown for the chosen gender. The same holds for skin pictures on other exercise screens. They should be drawn sharply, at the screen's own pixel ratio, like the rest of the interface.

Today the dialog builds a plain QLabel for Ludzik. UpdateFigure fills it with QPixmap::fromImage of the skin image that Learner::Ui::SkinImage returns for FigurePictureName. A pixmap made that way has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the result is soft. The label also never learns which ratio it is shown at. Other screens move to creating skin pictures through the skin/SkinPictureLabel and skin/SkinPictures helpers as well. I move this dialog onto them too: TSkinPictureLabel replaces the QLabel, and SkinPixmap replaces QPixmap::fromImage. That keeps every skin picture on one path and avoids special ratio handling in this dialog.

The geometry of 60 by 59 and the centre alignment stay as they are. The picture should keep the same logical size, and only its device pixels should change. UpdateFigure runs again when the gender changes, so it must keep working with the new label. A test should check that at ratio 1 the picture looks as before. It should also check that at a higher ratio the label shows a pixmap at that ratio with the same logical size.